When a list control whose rows are exposed to the accessibility layer is torn down, a crash or memory corruption can follow. Cleanup frees the per-list accessibility state, but the list keeps sending idle, focus and selection events while it is being destroyed, and those events still touch the freed state. Once that state is gone, those events should do nothing.

Right now ExposeRows allocates a RowsData d, stores it as qdata on the GTK widget, and binds lambdas on the wxListCtrl for wxEVT_IDLE, wxEVT_LIST_ITEM_FOCUSED and the selection events. Each lambda captures the raw pointer d. StopExposingRows clears d->list, calls ForgetRowsTable, clears the qdata and deletes d. But the bindings stay on the list, and the list outlives d: during its own destruction it can still fire these events. The lambdas then call FollowList(d) or write eventCurrent or selectionChanged through a dangling pointer.

Unbinding in StopExposingRows is one option, but the lambdas are anonymous and the selection lambda is bound to more than one event type. Unbinding each one correctly is fiddly, and by that point d->list has already been cleared. I'd rather give d a shared slot, a std::shared_ptr<RowsData*> stored as d->handle, that the lambdas capture by value. Each handler checks *handle before it does anything. StopExposingRows sets *d->handle to null before deleting d, so the slot outlives d as long as any handler still holds it. That handle member goes into the RowsData struct in the header, and both files need <memory>. Every handler must keep calling event.Skip() so other handlers still run. A test should destroy a list with exposed rows after StopExposingRows, process pending idle, focus and selection events, and confirm nothing touches freed memory.